The extraction test that checks execute bits on extracted files is guarded by a compile-time `_WIN32` check. That guard does not line up with how the test suite is being run on Windows, for example under Wine. We want this test and the related publishing tests to decide at run time whether the file system carries execute permission bits. They should check those bits only where they exist, and the rest of each test should still run everywhere.

Right now the test WritesFilesFoldersAndExecuteBits compiles its execute-bit assertions out with `#ifndef _WIN32`. On Unix builds it expects owner, group and others exec on Velmora.exe and no exec bits on data/other.bin and data/file.bin. On a Windows build the block simply vanishes. The platform layer is gaining a function, `plateforme::files_have_execute_bits()`, which returns true in the Unix implementation and false in the Windows one. The publishing test needs the same decision, so I would rather have one run-time query that every test uses than scatter preprocessor guards around.

So I include `plateforme/plateforme.hpp` and wrap the three existing assertions in an `if` on that call, keeping the comment about Unix file systems. The assertions themselves stay as they are. The directory and empty-folder checks above them already run unconditionally and don't change. Using an `if` also means the code is compiled on every platform, so a typo there can't hide behind the Windows build. What the test pins down is unchanged: where permissions exist, Velmora.exe is executable for all three classes and the data files carry no exec bit at all.